The fuzzing setup has no seed inputs for the command-line parser. Its harness reads the input's lines as the words after the program name, and without seeds it starts from nothing. It needs realistic starting word sequences: a batch run with valid times, and the options a batch run accepts but does not use.

The seed writer holds a table, kWriters, that maps each corpus name to a function returning Seeds. These are named texts, as with DbaseSeeds and LabelTextSeeds. Nothing covers the command line yet. The command-line harness splits its input on newlines into argv words. It skips any input where the word after "-BTime" or "-ETime" fails ArgTimeFromText, because an invalid time ends the process. So every seed must keep its times valid, or the harness drops it at once. I add CommandLineSeeds with two entries and register it as "command_line".

The first seed is a batch run: "-FName run", a "-BTime" with fractional seconds, an "-ETime", and "-G 3". The second lists the other options a batch run accepts but does not use: -W, -H, -OName and -CTbl. It also has a stray "-x" and ends with a bare "-FName" that has no value, to reach the edge paths. The seed names end in ".txt" because the contents are plain line-per-word text. A test should probably check that the "command_line" entry exists and that its seeds pass the harness's time check.